The rule that decides whether a folder counts as the user's own place (settings, trash, program and data folders, scratch files, the home path) looks only at the mode bits. A folder whose POSIX access ACL lets another user, or a group shared with others, write into it still passes as private. A file that the home path ends in is also not held to the rule. The rule should count access ACLs and apply to such a file too, so that places others could change are refused with a clear reason.

Today `whyOthersCanChange` takes a name and a `struct stat`. It refuses write for all, and it refuses group write unless `groupOfTheUserAlone` holds for the group. An access ACL can grant write to named users and groups that the mode never shows, so those folders pass. With an ACL, the mode's group bits act as its mask. If the mask lacks write, no named entry and not even the owning group can write, so the ACL only needs reading when `S_IWGRP` is set. When it is read, any named user other than the user and the super-user, and any named group or owning group that is not the user's alone, counts if it has write and the mask lets it through.

I read the ACL from a descriptor and never by name, because the name could be turned to something else between the stat and the read. That is why the function gains an `fd` parameter. Callers already hold O_PATH descriptors, and `fgetxattr` gives EBADF on those. So I fall back to `/proc/self/fd/N`, and for a folder without /proc, to `openat(fd, ".")`. ENODATA and EOPNOTSUPP mean there is no ACL and the mode tells all. Any other failure is "unreadable", which probably has to count as a reason to refuse rather than a pass. The xattr is parsed as little-endian whatever the machine, with its version checked.

`whyNotPrivate` must open the path with O_PATH|O_NOFOLLOW, fstat it, and pass that descriptor. The link check stays, since O_NOFOLLOW opens the link itself. `privateFolder` then just calls `whyNotPrivate`. `CheckedFolder::open` passes `folder.m_fd`, and `checked` applies the rule to a file at the path's end. Tests should cover:
- A named user with write in the ACL fails.
- The same ACL with a mask lacking write passes.
- A named group of the user alone passes.
- A file with such an ACL makes `checked` fail.
- A file system without ACLs behaves as before.